The start-up tests (command line, window title, parameters at start and on a project-folder change, Run/Stop state) run the model with no network. Pass preparation now expects one, so these runs need to keep counting passes down and ending as before.

The fixture already replaces the heavy run steps. RunModelPass only increments runs_, SendRunNotice does nothing, and the read step just returns true. PreparePass is not replaced, so the real one runs. With the pass sequence reworked, class-volume blocks are now freed through ReleaseClassVolumes rather than by a DeAlloc before each allocation. The real preparation probably works on the network and also owns the pass countdown. Without a network it is unclear whether it does anything sensible, and the run loop could then misjudge when to stop.

I will stub PreparePass with only the countdown. A negative RemainingPasses marks a fresh run, so it is set to EquilibriumIter, clamped to zero by std::max. A positive value is decremented, and zero is left alone. I prefer this to building a fake network, because these tests are about start-up state, not the model. That needs an include of algorithm. The cascade-buffer fixture needs the same stub. The tests should pin the expected runs_ count and check that runs finish.